The calculator picture is drawn only at its native pixel size. On high-resolution screens the window comes out tiny, and there is no way to make it larger. I want the main window to be zoomable from the View menu: zoom in, zoom out, and back to actual size, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts. Each command should be greyed out when it can't apply, for example when a bigger zoom wouldn't fit on the screen or the picture is already at 100 %. The chosen zoom should survive a restart.

Right now the menu table in this header has no zoom at all. The MenuCommand enum stops at the focus commands, with kCmdKeepOnTop and kCmdHideMenu after them. The View menu holds only the three aux-view entries, Stack, Registers and Program. Commands are data-driven: each CommandInfo carries an id, a label, a shortcut text, an EnableRule and a CheckRule. The dialog then asks IsCommandEnabled for each rule. So adding zoom here means three new ids, three new enable rules and three entries in kCommands. I also want them in kViewMenu after a separator, so they sit apart from the view windows.

For the ids I pick 32830–32832. They clear the focus range, which ends at 32815, and stay well away from the 53280-range window commands. The shortcut strings "Ctrl++", "Ctrl+-" and "Ctrl+0" are display text. The dialog side probably needs its own key handling for them, because a Ctrl+plus on most keyboards arrives with a shift. I'll check how those strings are turned into QKeySequences.

For the enable rules I keep three names even though two behave the same. CanZoomIn means a larger step still fits on the window's screen, so its upper bound depends on the screen, not just on 300 %. CanZoomOut and Zoomed both mean the zoom is above 100 %. Keeping them as separate rules lets the menu read naturally and leaves room for them to differ later. It's cheaper than overloading one rule. I don't use a check mark or a list of zoom percentages as radio items. Step commands plus actual size are what users expect from Ctrl+plus and Ctrl+minus, and the rule machinery already handles greying.

Elsewhere, the dialog has to install handlers for these commands, answer the new rules, and resize the window to the zoomed face instead of the fixed kFaceWidth and kFaceHeight. The drag band and the context-menu hit test have to scale too. The settings need to persist the zoom as a 100–300 step of 25 and fall back to 100 for anything else. A test should pin that down: values that are in range but off the step, out-of-range values, zero and 0xFFFFFFFF all load as 100, and a saved 175 loads back as 175. The switch in IsCommandEnabled must cover every new rule, or the compiler's enum-coverage warning will flag it.